A replay can only start from frame 0. Users want a `tas_playfrom F` command that plays the TAS from frame F through to the end, seeking quickly up to F, so a late part of a long run can be watched without sitting through everything before it.

The replay side of play-from lives in the tick and command code: a PlayFrom target, a quick seek that places the car at a keyframe, and a Placing phase that holds that keyframe's preceding input. In this file, Stop clears only RerecordFrame. A run stopped mid-seek would leave PlayFrom and Placing set. The next Stopped tick would then skip its early return and keep forcing placed inputs. So Stop has to reset both, the same way it already resets the re-record frame.

ToggleSpeed currently treats only a re-record's replay as having a seek phase, by passing RerecordFrame.has_value() to ToggledSpeed. A play-from replay before its frame is the same kind of seek, so the flag should be true when either target is set. Once the tick reaches PlayFrom, it clears the target and switches to the replay speed, and after that the toggle acts as in a plain replay. A test should stop a run during a play-from seek, start again, and check that neither state carries over. It should also check that the toggle chooses the seek speed before the frame and the replay speed after it.